A small file can make the parser accept it even when it cannot hold its points. Its attribute header can declare sizes whose per-point total wraps around. Such files should be rejected before any point memory is committed. A file with few points should also cost little memory.

Parse adds each attribute's declared size into `components`, which is a plain int. An index entry states its size without listing its defaults, so a header of a few tokens can declare sizes whose sum passes the int range. The sum then wraps before the cast to int64_t in the `PointsFit` call. By then it is too late, and the "at least 2 * (4 + components) characters per point" check can pass with a meaningless figure.

I could check each addition for overflow and fail there. It is simpler to keep the running total in int64_t. Each size is an int and `numAttributes` is an int, so the total cannot leave that range. The cast in the `PointsFit` call then becomes redundant.

The set needs matching changes so that no attribute values are allocated before that check:
- `AddAttribute` allocates no values while the capacity is zero.
- The first `Reserve` is exact rather than 1024.
- `AddParticles(0)` returns early, because the blocks may not exist.

Tests should pin down three things. A header whose sizes sum past INT_MAX, followed by a handful of points, fails to parse. A one-point file reserves a single particle. A zero-point file with attributes still parses.